The launch-at-startup handler and the security-scoped bookmark manager each hand-write the same channel cleanup: a stored messenger pointer, a destructor that clears the handler, and a liveness token checked on every call. This is duplicated and easy to get wrong. Each class should release its channel handler automatically when it is destroyed, with no hand-written teardown.

Today LaunchAtStartupHandler keeps a raw messenger_ pointer and an alive_ shared_ptr. registerWith captures a weak_ptr to alive_ along with this, so a call already on its way after destruction sees the token expired and gets no answer. The destructor clears the handler by calling setMethodCallHandler with nullptr. SecurityScopedBookmarkManager repeats the same pattern, except that its lambda calls handle rather than handleMethodCall. I want that lifetime logic in one owning object that registers on construction and unregisters on destruction. registerWith then assigns it, and the lambda only needs this. Both classes then drop their destructor, messenger_ and alive_.

Member order matters. registration_ goes last so it is destroyed first, before executablePath_, autostartFolder_, activeFolder_ or preferences_, which a call may still use. The registration type needs move assignment that drops any earlier registration. Whether it still covers calls already queued on the executor needs a look. Tests should check that destroying either object leaves its channel with no handler, and that a queued call arriving afterwards does not touch the destroyed object.